The download command's help says 115200 is the desktop program's default line speed. Without --high-baud, though, the transfer runs at whatever speed the connection already has, so a plain download can crawl. The download should use 115200 by default, like the desktop program's retrieval. The help text should describe that default truthfully and say that an instrument with an SD card keeps its own speed.

Right now `highBaud` in `DownloadCommand` starts at 0, and the comment calls that "the line speed of the connection". With no --high-baud given, the download therefore never raises the rate and runs at whatever the session opened with. The help text names 115200 as the desktop program's default, which suggests users get that speed automatically, but they don't. The fix is to start `highBaud` at 115200. I'll put that in a named constant, `kDefaultRetrievalBaud`, next to `kHighestBaud`, with a note that it mirrors the desktop program's `HighBaudRate` setting. An explicit --high-baud still overrides it.

The existing speed-change helper already returns false when the instrument stays at its rate, for a memory card instrument or a refused change. So the default should not break SD-card loggers, though I still need to check that path with a nonzero default. A 0 probably meant "leave it alone". After this change that meaning disappears unless the parser still accepts 0, and I need to check how parsing treats it. The help text must say the default is 115200 and that SD-card instruments keep their speed.

Tests should pin down three things:
- a download without --high-baud requests 115200 and restores the old rate afterwards, also after a failure;
- an explicit value replaces the default;
- a memory card instrument gets no rate change.